The simulated event store always reports an all-day event as ending at the local midnight after its last day. On macOS 13 and later the real platform reports such an event as ending one second before that midnight. Apps tested against the simulator therefore see different event ends than they would on newer systems. The store should follow the simulated system's version and report all-day ends the way that version does. Queries over long ranges are asked for in many small windows, and each one currently parses every calendar file. Those queries should stay fast.

Today SimEventStore::events clamps the range with a local four-year constant, kMaxRange. It then reads each .ics file of each chosen calendar and hands it to appendIcsEvents. Nothing tells the parser which OS version is being simulated, so all-day events end at the midnight after their last day. That was right before macOS 13. To fix this, the store needs the system, and its constructor gains a system reference next to the world and loop. I compute a flag once per query, true when system_.osVersion() is at least {13, 0, 0}, and pass it through IcsSource to appendIcsEvents. Passing it in keeps the parser free of any dependency on the system. I am also dropping the local range constant in favour of a shared kMaxSearchRange, so the clamp is defined in one place. I expect that constant to live in a header this file already sees, but that still needs a check.

Callers split long searches into windows, and most files have nothing in most windows. So before parsing, I skip a file when icsMayHaveEventsIn says its text cannot overlap [start, end). That function must be conservative. Any recurrence property outside VTIMEZONEs keeps the file, a DURATION keeps it for past-facing cases, and the two-day margin covers zone offsets and an all-day event's day.

Every existing test now constructs the store with a FakeSystem, pinned to 12.7 so the old expectations still hold. A new test covers 12.7, 13.0 and 15.0. It checks single-day, multi-day, DST-day and recurring all-day events, and confirms that a timed event ending at midnight stays unchanged.